File names containing non-ASCII characters, such as umlauts or ß, are mangled on Windows. Narrow strings given to std::filesystem and to file streams are read in the ANSI code page, not as UTF-8. Exporting to such a name, or reading a program's version from such a file, hits the wrong file or fails. Names should be UTF-8 throughout and reach the file exactly as the user typed them.

Today the program builds paths by passing std::string straight to std::filesystem::path or to std::ifstream. For example, TDMPen::DataModuleCreate does path(programPath) and then .string(), and FileSource opens in_(name). On Windows the narrow constructor converts through the ANSI code page, so UTF-8 bytes become the wrong characters. Going back with .string() can also throw or lose characters. On POSIX the bytes pass through unchanged, which is already correct. I want one conversion pair in the Utf module: UTF-8 to path, and path back to UTF-8. It reuses Utf8ToUtf16 and Utf16ToUtf8 rather than std::u8path, which is deprecated in C++20.

I branch on path::value_type with if constexpr inside templates, so only the wchar_t branch is compiled on Windows and only the char branch elsewhere. Callers have to switch over: DataModuleCreate, FileSource, and the version code. The version code can drop its own Widen and its hand-written UTF-8 encoder. NarrowText gives way to UTF-8 text. Tests should export to a name with "ü" and "ß" and read a version resource from a copy named that way, using both readers.